The change lists in the Backups and Compare with File dialogs are hard to read. Each is a flat run of lines with nothing to group them. The backup summary just says "1 change". Compare reads the wrong way round: it describes how memory differs from the file, not what taking the file would change. Neither says which direction it describes. Backups should say "Restoring this backup would:", group the changes under section headings with counts, and summarise as, for example, "1 channel changed". Compare should read from this codeplug to the file, with a heading that names the file and the count.

Today the backups pane is a read-only QPlainTextEdit labelled "Changes" and filled with the flat lines from diffText. The summary column only counts those lines ("1 change" or "N changes"). Compare fills a QListWidget with the same kind of flat lines. It diffs the file against the image in memory, so a renamed channel reads "renamed to Memory". Its heading, "What the codeplug in memory changes against X (n):", leaves the user to work out the direction. The user asks "what happens if I take this?", and Compare answers from the other side.

I want one shared way to show grouped changes, so the Backups dialog, Compare and the write panel all say things alike. That is a view, ChangeListView, that takes sections and has an accessible name. It comes with helpers that turn a CodeplugDiff into groups, a count sentence and sections. I'd rather not make each dialog format its own headings, or keep diffText and prefix its lines, because the counts per kind ("channel changed") need the grouped data anyway. Compare also needs its argument order flipped: memory first, file second, so the lines read as what taking the file does. Backups already diffs current against backup, which reads as what restoring does. Only its wording changes, and both the label and the view's accessible name become "Restoring this backup would:".

There are some edge cases. When the radio family differs, the backup's reason still has to show, so it goes into a single "Codeplug" section. An unreadable backup, or no codeplug in memory, gives no sections. A backup that matches memory must leave the pane empty. Compare's lines() used to read back the list items. It now has to return the flat change lines kept beside the sections, because headings are not changes. Compare keeps the accessible name "Changes", so existing lookups still work.

The test should pin down several things. The summary column reads "1 channel changed" for the changed backup and "Same as in memory" for the other. The view is found by type and carries the restore heading as its name. Its shown lines are exactly the section heading "Channels (1)" followed by a line ending ": renamed to Old". Selecting the unchanged backup empties them. For Compare, the single line must now end "Memory: renamed to S20 Anruf", which proves the direction flipped. The heading label must read "From this codeplug to the file other.nerka: 1 channel changed.". Finding the heading by QLabel type relies on it being the first label child, which probably holds because it is created first, but that is worth a check.